In TiffWriter::Build, the logic that writes one tag value at its type's width (byte, short, or long) is copied in two places. One copy covers values stored out of line before the directory, the other covers values packed inside a directory entry. The two copies can drift apart when a type is added or changed. I want a single shared definition with the output bytes unchanged.

Build makes two passes over the remaining tags. The first pass covers values that don't fit in an entry. It pads to an even offset, records the offset in valueOffsets, then writes each element. The second pass covers values packed into the entry itself. It writes each element, adds up TypeSize(value.type) in `used`, and fills the rest of the four bytes with zeros. Both passes pick the width with the same if/else chain: kTiffByte goes to U8, kTiffShort goes to U16, and anything else goes to U32. If someone adds a type to one chain and forgets the other, inline values and out-of-line values would be written at different widths.

I'll define one local lambda near the top of Build, `put(type, v)`, that captures `out` by reference, and call it from both loops. A lambda keeps this private to Build. A member helper would need `out` passed in, and its type is not something I need to expose. The behaviour stays the same, including the fallback where any type other than byte or short is written as 32 bits. Tests should build files that have inline and out-of-line values of each type and compare the bytes to the current output.